The document-handling sources pack one-line function bodies and long constructor initializer lists onto single lines. Some of these run past the project's usual line width, and they clash with the multi-line style used in most of the file. I want these spots reformatted to the common style so the code reads consistently and later diffs stay small. Behaviour must not change.

Right now `MyDoc::save` and `MyDoc::saveAs` each sit on one line with their body in braces. The `MyDoc(const UIDRef&)` constructor lists `_document`, `_database` and `_path` on a single over-long line. The `openDocument` call in `MyDoc::open` also runs long. The helper file has the same habit: `openDocument(const UIDRef&)`, `refForDocument`, `docIsOpen`, `docRefForPath`, `frontDocRef`, both `makeDocActive` overloads, `closeDoc(IDocument*)` and `closeDoc2(IDocument*)`. Nothing is wrong at runtime. The problem is that these short-form bodies and long lines don't match the rest of the code, which already puts each body on its own lines. That is probably what the project's formatter settings expect.

I'll just reflow the code: one initializer per line in the constructor, wrap the long `openDocument` assignment after the `=`, and give every short function a braced body on its own lines. I won't rename, reorder or otherwise touch logic, including the initializer order, so no behaviour can change. Other files with the same pattern may still need a pass, so that's worth checking. Nothing new needs a test. The existing document open, save and close tests should pass unchanged, and the build should stay warning-free.